The row-step layout table in RowStepsOf spells out all eight flag combinations by hand, with each row's booleans typed out separately. That is easy to get wrong and hard to check against the bit order stated in the comment. I want the table built from the bit index itself, so each entry provably matches its index, with the same results as today.

Right now RowStepsOf holds a static C array of eight vectors. Each entry comes from RowSteps called with literal true/false triples. Lookup goes through StoresFolds*4 + KeepsFileSpans*2 + KeepsNameBlocks, so the literals only agree with the lookup if every one was written in the right order. Nothing in the code ties them together. I'll replace the literals with an immediately invoked lambda that fills a std::array of eight entries. Each entry gets RowSteps(bits & 4, bits & 2, bits & 1), so the bit meaning from the comment is now enforced by construction. This needs the array header.

Keeping it a function-local static means it is still built once, thread-safely, on first use. The int-to-bool conversions of the masked bits are the intended ones. A test should check, for each of the eight schema flag combinations, that RowStepsOf returns the same steps as RowSteps called directly with those flags. Building a schema per combination is probably needed to do that, and it is worth a look.